On a desktop whose locale writes decimal numbers with a comma, such as German, the control panel's styling breaks. The generated style sheet comes out with commas where CSS expects a decimal point. That affects translucent colours, like rgba alpha values, and the pixel lengths that get converted to points. GTK then rejects or misreads those rules, so the panel loses part of its look for these users. The style sheet should be identical whatever the user's numeric locale is. A test should guard this so the problem does not come back.

Today the theme code builds CSS text with the C library's locale-aware number routines. Colour::css(double opacity) formats the alpha with snprintf and "%.3g". The inPoints helper reads each pixel length with std::stod, multiplies it by 0.75, and writes it back with snprintf "%gpt". Both the reading and the writing follow LC_NUMERIC. Once a GTK application has set the locale from the environment, a German user gets "0,5" for an alpha. Parsing a length like "1.5" may also stop at the point or misread it. The sheet GTK receives is then invalid CSS in exactly the places that carry fractional numbers.

The cause is locale-dependent formatting in text that must follow CSS grammar, not human conventions. I could switch LC_NUMERIC to "C" around the style sheet's construction. But that mutates process-global state, which is fragile if anything else runs at the same time, and it is easy to forget on some path. GLib already offers locale-independent conversions, g_ascii_formatd and g_ascii_strtod, and the project depends on GLib anyway. So I'll format the alpha with g_ascii_formatd into a G_ASCII_DTOSTR_BUF_SIZE buffer and splice it in with "%s". The integer channels can stay on snprintf since "%u" has no decimal separator. In inPoints I'll parse the substring with g_ascii_strtod and format the scaled value with g_ascii_formatd "%g". The "pt" suffix then gets appended separately, because g_ascii_formatd accepts only a single conversion in its format string. The file needs glib.h included.

For edge cases, the format strings keep their precision, "%.3g" for alpha and "%g" for lengths, so output in the C locale should be byte-for-byte what it was. Results like "1e-05" are theoretically possible with %g, but that was true before and isn't what this fix is about. The "not a length" branch that re-emits "px" needs no change. Colour::css() without opacity probably writes hex or integers only, but I should confirm it has no floating-point formatting. Other places that build CSS or parse numbers from it in the theme code deserve a quick look for the same pattern.

While I'm in that file, one luminance expression that was wrapped over two lines gets reflowed onto one line. That has no behavioural effect.

The test belongs in theLookStaysLightAndReadable, next to the existing check that the sheet contains no "px". It should try to set LC_NUMERIC to "de_DE.UTF-8" and build Theme::styleSheet() under it. Then it restores "C", rebuilds the sheet, and expects the two strings to be equal. That pins down locale independence directly instead of searching for commas. Commas appear legitimately in rgba() and elsewhere, so a comma search would be wrong. If setlocale returns null because the locale isn't installed, the test quietly skips that part rather than failing on a bare build machine. Restoring "C" before the second call also keeps the rest of the suite unaffected. This needs clocale in the test file.

In the same test file, a few long expressions get re-wrapped: the PrintTo body, the dynamic_cast in the burst test, the theme-name pair list and the contrast pairs table. This is purely layout and changes no behaviour.